When an admin command or a probe fails to reach the server, the console pane shows only a generic "cannot connect to the remote server" error. It does not say which server and port were tried, or why the connection failed. Operators need that detail, shown in the same error colour, to diagnose problems. A run that succeeds should add no such line.

Right now StartCommand makes a session and calls session->Run with settings.serverAddress and adminPort, then returns true. If Run throws, the catch adds kSessionFailedText as a warning. RunProbe returns whatever Run returns. Neither path tells the user which server and port were tried or what went wrong. That detail probably lives in the session after the run, so the runner should ask it afterwards instead of folding it into the generic error text. I'll put a small helper, AddFailureReason, in its own console unit. It takes the pane, the session, the address and the port, and appends the reason line only when the session actually failed. Both call sites can then share it. In RunProbe I have to keep Run's result in a local, `reached`, so the reason line can be added before returning. The throwing path in StartCommand stays as it is for now.

Tests should cover both the status-line click and the list-accounts click against an unused loopback port. For each, the last row should end with "伺服器 127.0.0.1:<port>：連線被拒（該連接埠沒有服務在接聽）", should be in the same colour as the connection-error row before it, and separators should be ignored. A second test runs a completed scripted session and checks that no "伺服器 127.0.0.1:" line appears.